Today every call that writes a setting replaces the settings file with a new one, even when the stored value stays exactly the same. An unattended update (`-u`) therefore rewrites the settings on every run, although only the first run adds the portfolio to the recent files. Sequences of related changes, such as rebuilding the recent file list, also rewrite the file once per step. The settings file should be rewritten only when its stored content actually changes. A group of related changes should write it once, at the end, and not at all if the changes cancel each other out.

Right now each write on `SettingsStore` (`writeInt`, `writeString`, `writeBinary`, `deleteValue`, `deleteKey`) ends by writing the whole file out as a new file that replaces the old one. That is why a test can tell a rewrite happened by checking whether the inode changed. Nothing checks whether the write altered anything. Saving an option with the value it already has costs a full rewrite, and so does putting back the recent file list with the same entries. An unattended `-u` run that finds nothing new still replaces the settings file.

The first fix is to skip the write when the stored value would not change. The comparison has to be against what the file stores, not against the C++ value handed in. `writeString("Port", "80")` followed by `writeInt("Port", 80)` stores the same text, so it should not write. `writeString("Port", "080")` stores different text, so it must write, even though it reads back as the same number. Strings with commas or Latin-1 bytes, and binary values, must compare equal after they have been through the file. So I compare in the file's own stored form, not in any freshly decoded copy. Writing bytes where text was stored is a type change and counts as a change. A value that did not exist before always counts as one.

Skipping no-op writes does not help a sequence like `deleteKey("Recent File List")` followed by writing the same entries back, because the delete by itself is a real change. For that I want a scoped batch, a `SettingsBatch` object held across the sequence. While it lives, writes only change the in-memory state. When it ends, the file is written once, and only if the final state differs from what the batch started with. I prefer that final comparison to tracking individual operations, because it handles changes that undo each other without special cases. Another `SettingsStore` opened on the same file during the batch has to join it. Otherwise it would write on its own and its change would be lost or would overwrite the batched state. So the batch probably has to be tied to the file path rather than to one store object.

Inside a batch, everything must behave as if the writes had gone straight to the file. Each operation returns the same result it would outside a batch, including deleting a value that does not exist. Reads see the pending changes, and that covers `readInt`, `readString`, `hasValue`, `keyExists`, `subKeys` and `valueNames`. A deleted subkey must not take with it a value of the same name on the parent key.

Callers that save options or the recent file list in several steps should probably open such a batch; which ones still needs a look. The end-to-end check is that a second `-u` run leaves the settings file's inode and bytes unchanged.

The store tests should pin down several things. Repeat writes of every type, including text-versus-number and Latin-1 and comma strings, keep the file's identity. Real changes (a new number, different text, a type switch, a new value) replace the file. The same set of steps run directly and inside a batch gives identical results, reads and final contents, with a joined second store included. Nothing reaches disk before the batch ends. A batch whose changes cancel out leaves the file untouched.